Extracting an album copies its items strictly one after another: each item waits until the previous one has been checked, copied and committed before its own bytes start to move. On systems where the kernel can copy straight from the album into the new file, the next item's copy could already be running while the current one finishes. That would make large multi-item extractions faster. It must not change anything a user sees: every item must get the same name, the same replace-or-keep decision and the same error it would get when items are done one at a time.

Today Extract does everything in sequence. It asks TargetFor for a name, counting anything in m_written or taken on disk as taken. It refuses with "exists" under Replace::Never, or with "is read-only; it is not replaced" when MayReplace says no. It then creates an AtomicFile and runs CopyRange from the album. Finally it commits with Allowed only when the file was present at the start, and records the path in m_written. CopyRange presumably tries CopyInKernel first, which calls copy_file_range with explicit offsets and then seeks the sink past what it copied. Nothing overlaps, so a slow commit or a long copy holds up the next item.

I want the next item's kernel copy to run on its own thread while the current item finishes. The blocker is that CopyInKernel is a single call that flushes and seeks the stream before and after the copy. I'll split it into a KernelCopy class in three steps. The constructor flushes and records where `to` stands, plus both descriptors. Run touches only the descriptors, with explicit offsets. Finish seeks the stream past the bytes done. Run is then the only part on the other thread, and CopyInKernel becomes those three steps in a row, so existing callers see no change. I'm deliberately not adding a second read-and-write copier. It would share the album's FILE stream with the main thread, and copy_file_range does not move that stream or the descriptor's offset. So the early copy happens only where the album has a stream, the item is non-empty and KernelCopy::Supported is true. Elsewhere behaviour stays exactly as now.

The hard part is keeping names honest. When the early copy starts, the current item isn't committed yet, so the next item's target is computed with the current target passed as a pending path that counts as taken. On the next call, Extract runs the same checks again with no pending path. It keeps the early copy only if it is for the same item object and the recomputed Target, meaning path, renamed and present, is equal. The current item may have failed and freed its name, or claimed a name under another spelling in a folder that ignores case. In those cases the early copy is dropped and the item is extracted normally. I'll factor the checks into Check so both paths use the same rules and messages.

On lifetimes, Ahead holds the item pointer, the target, the AtomicFile, the KernelCopy and a jthread. The thread goes last so it is joined before the copy and file are destroyed. Because it sits on the heap, the pointer the thread captures stays valid. If thread creation throws, the half-built Ahead simply goes away. Every early return in Extract destroys the local Ahead, which joins first. I expect an uncommitted AtomicFile to leave no file behind, but I need to confirm that. Whatever Finish reports as copied is skipped by the final CopyRange, so a partial kernel copy is completed by read and write. If the seek in Finish fails it returns 0 and everything is copied again.

Since Ahead is incomplete in the header, the constructor and destructor move into the source file, and copying is deleted. A public DropAhead lets the run discard a pending copy when it stops early. The caller's loop still needs a look so it passes the next item, the same object it will extract next, and calls DropAhead when it stops.

Tests should pin down several cases. A run with the next item passed must yield the same paths, renamed flags and errors as one without. When an item fails under Replace::Never or read-only, the following item must land where it would sequentially. Same-name items must still get numbered names. DropAhead must leave no file. The final contents must be correct even when only part of an item was kernel-copied.